The format-conversion tests measure how long the pictures in an output last and compare that to the source. With AVI outputs that also carry sound, the measured length comes out up to a frame too long. AVI has no start times, so the muxer delays the pictures after the first to match the sound encoder's priming (for MP3, 25 ms), and that gap gets counted as picture time. The check should allow for this delay and still catch real length errors. The matrix should also cover this case directly by converting the av.avi source to format 1004.

Today DefaultsGiveTheFormatsContainerCodecsAndPicture compares PictureSeconds(path, 1 / rate) against in.videoSeconds. The tolerance is std::max(2 / rate, 0.05) plus 0.001. PictureSeconds probably sums the span from the first picture's timestamp to the last one's, plus a frame. For AVI the container keeps no start times. So when a sound encoder primes (MP3 adds 25 ms), the muxer keeps the streams in step by pushing every picture after the first later, rounded up to a whole frame. It fills the gap after the first picture with an empty chunk. That gap is not a source picture, but the span measurement counts it. At some rates this pushes the result past the tolerance.

I could widen the tolerance for AVI, but that would hide real drift in AVI outputs. A better fix is to measure the gap and subtract it. I'll add AviLeadingHole, which asks ffprobe for just the first two video packet pts_time values using -read_intervals %+#2. It takes the difference between them minus one frame and clamps the result to the range 0 to frame. The clamp matters for two reasons. First, if nothing is delayed the value is zero or slightly negative from rounding, and that must not count. Second, the hole is a frame at most by construction, so a large gap (for example a real timestamp jump) still fails the test rather than being excused. If ffprobe gives fewer than two values, the function returns 0. That covers single-picture outputs and probe failures, and leaves the existing check unchanged.

I only apply the correction when extension == "avi" and soundExpected. Without sound there is no priming and no hole, so a gap there would be a genuine fault and should still show up. I need std::clamp, so <algorithm> has to be included. I'm relying on the premise that the muxer always fills the hole with an empty chunk that ffprobe reports as a packet; that is probably the AVI muxer's behaviour, but it is worth confirming on the actual output.

For coverage, I'll add {1004, "av.avi"} to the fixed pairs in MatrixPairs. The idea is that 1004 is probably an AVI format with MP3 sound, fed from a source with both picture and sound, so the delay case runs every time instead of depending on the rotating pick of formats. I should check that 1004 really is that format. The test should then pin down that the corrected picture length stays within the existing tolerance.